The benchmark sources each build their own copy of the generated counter shop: the same temporary directory, delivered schema, 20000 styles, 2000 documents, 20000 lines, and ANALYZE. When these copies drift apart, benchmark numbers stop being comparable. The fixture should be defined once and reused by every benchmark that needs it.

At present this file has a local CounterShop() that keeps a static QTemporaryDir and a lazily built Database. The database is opened in Create mode, gets CreateDeliveredDatabase, is filled by bench::GenerateShop with a ShopSize of 20000 styles, 2000 documents and 20000 lines, and is ANALYZEd. The till benchmark has the same block inside counterSession(), and it also needs the directory path for DefaultStartOptions. I am moving the fixture into a shared bench::CounterShop() declared in CounterShop.h, with a CounterShopFolder() accessor for that path. Here I only replace the local function with a using-declaration, so every call site stays as it is. I also drop the QTemporaryDir, ShopGenerator and DeliveredDatabase includes here.

The shared version has to keep the same sizes and the ANALYZE step, or the benchmark results will move. It also has to keep lazy static construction, so the directory lives as long as the database. The memory include probably becomes unused here, so it needs a look. The shared source file has to be added to the benchmark build targets. A quick check should confirm that both benchmarks open the same database folder and see the same style count.